After a pop-up menu closes, the item chosen in it runs, but the menu then forgets that item, so asking the pop-up which item was picked (oMenuItemPopup) returns nothing. The chosen item should stay recorded once it has run, while each chosen item still runs exactly once.

Today `command` sets `m.kept` only when the menu is a pop-up and `keep_in_popup` is true; otherwise it runs the item and leaves `m.kept` alone. `activate` works around this. It flips `m.popup` to true, calls `command` so the item is kept, and then moves `m.kept` out and runs it, which leaves `kept` empty. `MenuObject::send` also forces `m.popup` on around `activate`. The result is that oMenuItemPopup is cleared by the very act of running the item, and non-pop-up menus are made to look like pop-ups along the way.

I'll make `command` record `kept` whenever the menu is a pop-up, and run the item unless it is a pop-up that should keep it for later. `activate` then calls `command(m, chosen, false)`, because the menu is known to be closed, and the temporary popup toggles in both places go away. When `chosen` is 0, nothing runs. The header comment needs rewording to match. Tests should check three things: an activated pop-up runs the chosen item once and still reports it afterward; an activated ordinary menu runs it once and leaves `kept` untouched; and a plain `command` on a pop-up keeps the item without running it.